Some free helper functions in the codebase start with a capital letter (FileKindFilter, WithTrailingSeparator, WriteFileAtomically, and various test helpers). This clashes with the lowerCamelCase convention used elsewhere, so calls read inconsistently. Rename these helpers to lowerCamelCase and keep behaviour unchanged.

Today the file-kind helper that maps a FileKind to a FileKindInfo, holding a filter string and a default extension, is declared and defined as FileKindFilter. PickFile calls it, and so does the dialog test that checks the filters for the executable, ini and games-list pickers. Its neighbours have the same capitalised style. WithTrailingSeparator, FolderOfPath, WriteFileAtomically, CurrentFolder and several test helpers such as Describe, NamesOf, BuildPe, TestDataPath and EmulatorDateText all look like types or Qt-style classes, not small functions. I'm only renaming. Signatures, return values and the filter strings themselves stay as they are. Names like FileDialog, PickFile and ScanListInfo keep their current form for now.

Every caller has to change together with the declaration and definition, or the build breaks. In this test that means the three calls in executablePickerShowsFilesWithoutExtension. PickFile also picks up the new withTrailingSeparator name. The expected strings, such as "Executable files (*)|*" with an empty default extension, stay the same. So the existing assertions already confirm that the rename changed nothing.